Some of the data report tests carry clutter that adds nothing. In the CSV and JSON Lines tests, the report is stored in a named local that is used exactly once, right after it is built. The HTML test checks the document's opening and closing in two separate assertions. I want these tests tightened so the result is asserted directly where it is produced and the HTML envelope check reads as one statement. The bytes each test expects must not change and the coverage must stay the same. This is about readability and keeping the test file lean.

In CsvBytes, the semicolon-separated report goes into a local called `semicolon` that is only handed to EXPECT_EQ against the full expected byte string. The comma variant goes into `comma`, which is only handed to ExpectHolds. JsonLinesBytesAndTheFormsName does the same with `text`, which is built through the `beams` filter and then compared once. None of these names is read a second time, so each one is just an extra line between the call and its assertion. I'll inline each Report call into its assertion. EXPECT_EQ and ExpectHolds take the value directly, so the comparison does not change. The expected literals (BOM, header, rows, the concatenated `message` and HexOf(EventListSha256(list)) parts) stay exactly as they are.

The HTML test is different. There `html` is used many times, including in the loop that checks for external markers such as "<script" and "href", so it has to stay a named local. The only change there is to merge the starts_with and ends_with checks into a single EXPECT_TRUE joined with &&. What I give up is the failure message: when the merged assertion fails, it no longer says whether the head or the tail was wrong. That is acceptable because both checks test the same thing, a well-formed document wrapper, and anyone debugging prints `html` anyway. I keep the rest of the HTML test's checks as they are.

Edge cases are minimal. Inlining a temporary into EXPECT_EQ with a `std::string` built from `+` concatenation is fine, because one side just becomes a prvalue. The beams lambda must still be passed as the third argument so the filter keeps applying. The `message` local in CsvBytes is still used inside the expected string, so it stays.

Nothing outside these tests needs to change. There is no production behaviour involved, and the tests should pin down exactly what they pinned before: the exact CSV bytes with the default separator, the comma variant's quoting of a field that contains commas, the exact filtered JSON Lines output, and the HTML document's opening and closing with nothing loaded from outside. After the edit I'll check that the suite builds cleanly, with no unused-variable warnings, and that these tests still pass.